Several test files each define their own private helpers to read a file's bytes and write bytes to a file. The copies have drifted slightly and are repeated boilerplate. I want one shared way for tests to read and write whole files as bytes, so the suites stop duplicating it.

Today the vx50 tool tests, the item-file save tests and the session tests each carry an anonymous-namespace ReadFile/WriteFile pair built on ifstream/ofstream and istreambuf_iterator. They are almost identical. The item-file save test's WriteFile opens without std::ios::trunc, but an ofstream opened in output mode truncates anyway, so the behaviour matches. The tool tests also have ReadText, which opens the file in text mode. The support file that defines TempDirectory in the test namespace is already shared by these suites, so it is the natural home for ReadFileBytes and WriteFileBytes, both working on std::vector<std::uint8_t>.

I'll keep the binary flag on both helpers and use trunc when writing. A shorter write over a longer file then leaves no tail behind, the same thing the save test checks of SaveItemFile itself. The header needs the two declarations, probably along with <filesystem>, <vector> and <cstdint>. The callers switch to the shared helpers with using-declarations or qualified calls and drop their local <fstream> and <iterator> includes. ReadText can go through ReadFileBytes. The existing byte-for-byte round-trip assertions already cover the helpers.